Favourite stars are being moved to a background writer, so the outcome of a write, such as a failure or a notice that the settings file was set aside, can arrive later. Today it can arrive while the user is busy or the browser is closed. A later, emptier update can then wipe the message before anyone sees it. An unseen message should stay until it has been on screen, and a second one should add to it rather than replace it. It should sit above the list but below the dialogs. Closing the browser after the message was seen should still clear it.

Right now ProblemNote::show replaces whatever it holds. A different text resets firstOnScreen, and an empty text hides the note. PresetBrowser::showWriteProblem brings the note to the front only when the text is non-empty. That was fine while a favourites save ran synchronously and its message came at once. Once the outcome comes back later through favouritesSettled, a routine showWriteProblem with an empty text can wipe a message that was never on the screen. The same happens when one message follows another.

So show will check whether the current text is non-empty and firstOnScreen is still unset. If so, an empty text or one the current text already ends with leaves it alone, and anything else is appended after a newline. A message already seen gives way as before. Because emptiness no longer decides visibility, showWriteProblem will call toFront according to whether the note is visible. presetBrowserClosed genuinely wants the note gone whether it was seen or not, so I'll add clear, with a clearWriteProblem wrapper on the browser, instead of showing an empty text. The editor uses it when the browser closes. In visibilityChanged and after confirmed, presetList->toFront(true) would otherwise cover the note. So I'll bring the note forward after the list but before the confirm and save-as dialogs.

A test should pin down four things. An empty text does not hide an unseen message. Two unseen messages appear joined by a newline. Repeating the same unseen text does not duplicate it. A seen message is replaced or hidden, and clear always hides. I'd also check that the note sits above the list after a confirmed action.